The platform namespace holds two different things: services such as the application path, and the whole set of window and control types (Form, Control, CommandButton, ComboBox, MSFlexGrid, Menu, FormInstance), along with the handler-tracing, end-handler and scripted-dialog hooks that go with them. Code that just wants a button ends up depending on "platform", and it is hard to tell which part a file actually uses. The control layer should live in its own namespace, controls, and every form and test should refer to it by that name. Behaviour must not change.

This file is the wiring test. For each window it holds a table of presses: a control name, how to press it, and the handler that should run first. Helpers such as Named, Expose, GridPopup and PressOn find the control on a form, make it visible and press it. The fixture then checks the front of HandlersRun. Every one of these helpers is written against platform types: platform::Form, platform::Control, platform::Menu, platform::ComboBox, platform::MSFlexGrid, platform::FormInstance, platform::CommandButton and platform::CheckBox. It also calls platform::HandlersRun, ClearHandlersRun and SetEndHandler, and keeps a shared_ptr to platform::ScriptedDialogs.

The problem is that "platform" mixes application services with the emulated control toolkit. The fixture's SetUp shows this well. It calls platform::SetAppPath for the data directory and platform::SetEndHandler for the End statement, side by side, as if the two belonged together. They do not. The end handler, the handler trace and the scripted dialogs are part of how forms and controls behave. The app path is not. I am moving the control toolkit and its hooks into a controls namespace, and SetAppPath stays in platform.

I could take a cheaper route: declare namespace controls as an alias for platform, or add using-declarations in a shared header, and leave the call sites alone. I reject that. It would leave every form header, including frmHistory and frmImportResults, still spelling its members as platform::Label and platform::CommandButton. The split would exist only in name, and the next reader would face the same muddle. So the form classes, the test helpers in the shared UI-test header (Click, Type, Pick, ClickTab, CellPoint, ClickCell, TypeDate) and this test all get rewritten to the new name.

The one trap is doing this as a blind search-and-replace. SetAppPath has to stay platform::SetAppPath. Other platform services used elsewhere probably need the same care, and I still have to check which names in the old namespace are really control-side before moving them. ScriptedDialogs moves with the controls. testing_support::ScriptDialogs is assigned to the fixture's dialogs member, so its declared return type has to change in step, or the assignment stops compiling. The same goes for HistoryWindow and the other FormInstance accessors: their return types must say controls::FormInstance, or Check and ExpectAllListed will not deduce Window. The casts in PressOn and GridPopup only change their qualifier. They still rely on the same class layout. For example, GridPopup still picks among the four Data Loader menus by the digit at grid[10].

Nothing here is meant to change behaviour. The dynamic_casts in Expose and ExpectAllListed still decide what counts as pressable and which form is the loader. Named still walks form.Controls() in order. ExpectRan still compares the front of the handler trace. If a type ends up in both namespaces, or a leftover alias hides a missed spot, the code could still compile while two FormInstance registries or two handler traces exist side by side. ClearHandlersRun would then clear one while the form writes to the other. I will remove the old declarations outright rather than keep them as forwarders.

For verification, this wiring test is the check. Every press in every table, including the splash screen and the main-menu items, must still reach its named handler. ExpectAllListed must still find every button and check box either in a table or in kNoHandler. The Wiring fixture still counts End calls through the end handler. If those all pass, with no handler changing and only types renamed, then the control layer has moved cleanly and nothing depends on the old spelling.